When a batch network setup run is stopped partway, or ends without reaching every row, the rows that were never sent keep whatever was in the New IP column before. That can be a planned address, which looks like a result. Each row the run did not reach should read "Not sent." instead. If no device was sent anything at all, the "Control package sent… re-search after one minute" notice should not appear, because it would mislead the user.

Right now `SetRowOutcome` only writes the text into `kBatchNewIp` when the row is in range. `RunFinished` turns OK back on and always returns the "Control package sent" / "ResearchAfterOneMinute" notice. Nothing records which rows actually received an outcome. Once the form lets Cancel act as Stop, with the current row finishing and no further rows sent, the untouched rows keep stale text, such as an address typed for a static run. The closing notice then claims a package was sent even when none was. I'll keep a per-row `reached_` vector that is reset to false when a run starts. `SetRowOutcome` marks a row as reached whenever an outcome lands on it. A helper then fills every unreached row with `Msg::NotSent`, clears the vector and returns how many rows were reached. `RunFinished` returns `std::optional<UserNotice>` and gives nullopt when that count is zero.

I prefer tracking actual outcomes over using the sender's stop index, because the API-command path also writes outcomes row by row and can reuse the same start and end hooks. `SetRowOutcome` has to stay in bounds against both `rows_` and `reached_`, since outcomes can arrive when no run has begun. Callers of `RunFinished`, and the existing test that dereferences it, need updating. Tests should pin down three cases: a partial run marks the tail rows "Not sent." and still returns the notice; a run stopped before any row ended returns nullopt; and OK comes back on either way.